The installer window has a few rough edges that need fixing and locking down with tests. If a slide picture turns out to be damaged while a download is running, the error is shown, but the download is not stopped. Status reports that are still arriving can then replace the error screen with progress or "cancelled". If a confirmed cancel finishes while the user is dragging the window, the mouse may stay captured after the window closes. We also want firm guarantees on two more points. Arrow keys should only turn slides while work is in progress and should otherwise reach the controls. Tabbing between buttons should never leave a button drawing something different from the surface behind it.

Right now a missing or damaged slide puts the window into the error stage when that slide becomes current, and nothing more. The installer state keeps taking every snapshot passed to SetStatus. So a later report from the download service, such as more received bytes or a Cancelled stage, overwrites the error. The service itself is never told to stop. The window can no longer show the run, but the run goes on underneath it and the screen flips away from the message the user needs.

I want the state itself to remember that the run was given up. A one-way Abandon(failure) on InstallerState sets the failure status and marks the state abandoned. From then on SetStatus returns early. If the stage at that moment can still be cancelled, and no cancel is already under way, it calls on_cancel exactly as a confirmed exit does. I could have the window filter incoming statuses instead, but the state is what every consumer reads. The guard belongs there, so the snapshot and the cancel decision stay consistent. The cancelling_ check prevents a second on_cancel after a confirmed exit, and Abandon returns at once if it has already run.

The new test creates a separate LocationController and frame, so that it can hook on_cancel and count calls without disturbing the fixture. It probably uses an assets copy that leaves the slide-colour picture out, as the neighbouring missing-slide tests do. It runs two cases. In Downloading, selecting slide 3 should give Error with one cancel. In Installing, the test expects zero cancels, because that stage can no longer be cancelled. In both cases, a later working snapshot and a Cancelled snapshot must leave the stage at Error with the message "安装器宣传资源损坏，请重新下载安装器。". The animation timer must be stopped and the cancel count unchanged. Afterwards the test destroys the window and runs idle processing.

For the drag case, the destructor stops the timers but not the drag. I add a StopDragging call there. The test opens the window in Downloading, requests close and presses cancel to confirm. It then presses the mouse on the panel and asserts that the panel has capture. Entering Cancelled closes the window. After pending events run, the window must be closed and wxWindow::GetCapture must return null. That is the exact path where a confirmed cancel finishes mid-drag.

For the keys, the fixture's Key helper now returns whether the char-hook event was skipped, meaning it was passed on to the controls. The arrows table gains a column for that. In Downloading, both right and left must be consumed and must turn the slide, with left wrapping to 4. Location, a showing confirmation, Error, Success (with left) and Cancelled must all let the key continue and keep slide 0. The new Success and Cancelled rows close a gap: the code that decides whether rotation is allowed could easily treat a finished run as still working.

Finally, the tab-cycling test now checks after every step that each shown button's label and pressed bitmaps match the rendered surface pixels under ControlRect. The fixture gains ExpectButtonsShowTheSurface for this check. The focus handler now refreshes the controls when focus arrives from outside FocusControl, and a click no longer takes the focus. So the check pins down that moving the focus ring never leaves a stale bitmap behind.